When Canvas Size or rotation adds new area to a picture, that area is filled with the background colour. It then blends into the grey surround of the view, so the picture's real edge disappears. The edge should stay visible at every zoom, with a line just outside the picture, while the picture's own pixels stay untouched.

Today the paint event fills the region of the exposed area outside the picture rectangle with the background colour through FillSurround, then draws the picture into the rest. Nothing marks the boundary. When the picture's border pixels are that same grey, for example the fill from Canvas Size or rotation, the eye cannot tell where the picture ends. I could draw a frame over the picture's outermost pixels, but that hides image content. Instead I take the one-pixel ring just outside pictureRect, as a region: the rect grown by one, minus the rect. I clip it to the exposed area and fill it with a dark grey after FillSurround. That grey stands out against the background and against light pictures.

An empty picture rect gets no ring. The declaration also needs adding to the header beside FillSurround, and the call goes in paintEvent. A test should grab the viewport at a low zoom, at 100 % and at a high zoom, with a picture filled in the surround grey. The pixels just outside each side and corner should differ from the surround. The pixels just inside should still be the grey, which shows the edge never covers the picture.